When a user report shows the same field twice, for example FSL as a raw value and again as a 求和 sum, closing the report window saves the resized widths and positions wrongly. Both columns' layout goes into the first matching output row, and the second row never gets its own. Each shown column should keep its own width and place.

Right now saveLayout queries the 输出 rows of OutReport ordered by FSort. It then maps each grid column back to a row by comparing the field name from m_model->fieldOf case-insensitively and updating the first match. Two columns of the same field therefore both hit the first row, and the second write overwrites the first. Matching by name is the wrong key. Each output row has an id, and m_definition.outputs already lists the outputs in definition order with a visible flag. If the grid shows the visible outputs in that order, which I need to confirm against how the model builds its columns, then the i-th visible output's id belongs to grid column i. That lets me drop the query and the name loop entirely. Hidden outputs are skipped, so their rows are never touched.

The test should use a hidden Fincode output plus FSL shown twice, one of them with 求和. I resize columns 0 and 1 and close through CloseButton. Both FSL rows, ordered by id, should then hold their own FSort and FWidth (0/111 and 1/122). The hidden Fincode row's FWidth should stay at 0 when coalesced.